The page classes (security, supervision, labels, accounts, miscellaneous) take long runs of bare integers after the page index. The layout code is a literal 0 or 1 at every call site, and the id formulas live only inside the constructors. Nothing can check that the ids a model's pages bind actually exist in that model's parameter table with the expected kind, short of building the widgets. Make each page's configuration a named value whose ids can be computed on their own. Also make sure a request that cannot be sent shows only the connection error, once per attempt.

Today TLab receives baseId, sockets, firstSocket and layout as separate ints. Inside the constructor it derives the device-name id (baseId for the member layout, 7 for the stand-alone one, 0 otherwise) and each socket-name id from file-private MemberLayout and StandAloneLayout constants. Callers such as the olg1n test form pass a raw 0 for the layout, and TRack gets the same kind of trailing 0. TSecurity, TSuperv and TMisc likewise take positional ints whose meaning can only be learnt by reading each constructor. Because the id arithmetic sits inside widget construction, no test can ask which ids a page would bind without creating it.

My plan is to give every page a small argument struct: SecurityArguments, SupervArguments, LabArguments, RackArguments and MiscArguments, plus a HiddenArguments. Each struct holds the fields and exposes the ids as accessors, for example DeviceNameId, SocketNameId(k), AddressId, PortId, LoginId and MemberFlagsId. The constructors then read ids from the struct. MemberLayout moves into a header so callers can write it instead of 0. I considered keeping the positional signatures and copying the formulas into a checking test, but the copies would drift. Putting the arithmetic in one place lets a model description hold its pages as a variant of these structs, and lets a catalogue test walk every description and check that each named id is in the table with the right kind.

The existing ranges must stay the same. The device-name id for the member layout stays baseId. The socket reserve keeps its clamp of negative counts to zero. A layout outside the two known values probably still yields id 0. A rack with no member flags reports 0, and the check has to skip it.

For tests, the page tests move to the new constructors. The supervision store test should also pin Port, Interval and Count, which read 300, 310 and 320 with id*10 values. The form test gains failedSend. It points the host at port 0 so the request is refused, clicks Options and then OK, and expects ShowGeneral to return 1. It also expects exactly two identical errors, each starting with "Connection Error: ", so the dialog adds no "Device not responding" after either action. I still need to check the dialog code for where that second message could come from.